When a preset is copied to a mixer, nothing checks that the mixer actually stored it. If a datagram is lost, the mixer drops the preset and the status log still reports success. The user needs the log to say when a preset is being sent again, when it never arrived or arrived changed, and whether the mixer's previous preset was put back.

The preset manager is gaining a confirmation step. After a send it re-lists the mixer and resends a preset that is missing. With verify on, it also fetches the preset back and compares it. When the resends run out, it reports presetNotStored or presetStoredDifferently and tries to send back the preset it overwrote. Four new delegate callbacks carry this. Today the status-text delegate in this header overrides the existing callbacks, such as presetManagerDidFailSendingPreset. The new events would fall through to the empty base defaults, so the user would see nothing. I declare the four overrides next to the existing ones. I also declare free functions for the messages (failedConfirming, restoredPrevious, couldNotRestorePrevious), the same way failedSending is declared, so tests can check the text on its own.

failedConfirming has to tell the two error cases apart. It does this by casting to ZeltoPresetManagerError: "arrived changed on" for presetStoredDifferently, and "did not arrive on" for anything else. That means a foreign exception reads as not arrived. I make both restore messages red, because the copy failed either way. The resend notice stays non-error. Tests should pin down the wording for each case.